The heat-pump benchmark and the low-temperature-check benchmark each carry their own copy of the same measuring process. Each copy sets up the application, revives the study, clicks the main window's command, times the open, the fill and the check, checks the row count, and prints the figures. The copies have already drifted in naming and structure, and any fix to the timing or the failure reporting has to be made twice. I want that common process to live in one shared place. Each benchmark should keep only what is particular to its window, and the printed figures and failure messages should stay the same.

Today Measure in the heat-pump benchmark does everything inline. It calls KeepFreedMemory, builds the QApplication, sets the wait scale and screen size, revives the study and opens the CmdHeatPump command. It records VmHWM, then installs a ShowWatch on FrmHeatPump that times the open. Once FrmHeatPump's look is in, whether at once because loaded() or on lookShown, it times the fill, types "50" into TxtSupplyTemp, clicks CmdCheck, and times the check until the loop is free. It reads GrdBodies' row count and rejects the dialog. Finally it compares the rows to kBodies * sheets and prints. The low-temperature benchmark repeats almost all of this with its own local doubles, its QElapsedTimer and a std::function to recurse. Only the wait for its table and the search differ.

The cause is plain duplication. Both benchmarks inline the whole skeleton in Measure instead of sharing it through the common bench header, which both already include. So I plan to move the skeleton into the header. The timings and the clock become a Timing struct, because the per-window steps must write into them across nested WhenFree callbacks. A TimeCheck helper will type a supply temperature, click CmdCheck, time and count "check", keep the named grid's row count and reject the window. A MeasureWindow template will take the tag, the command name, the window class name, the expected rows and a callable for the window-specific part. A template keeps a plain function pointer or a lambda with no std::function cost, though that hardly matters here.

I could have had each benchmark pass a lambda capturing locals, as the current code does. But the callbacks outlive nothing beyond the app.exec-like click, and named free functions are clearer. So here HeatPumpShown and CheckOnceFilled become plain functions that take the window and a Timing reference. Capturing timing by reference in the queued lambdas is fine because Timing lives on MeasureWindow's stack until button->click() returns, and that happens only when the dialog closes.

Several edge cases have to keep working as now. If the shown widget is not a FrmHeatPump, it is rejected and the missing figures make the run fail. If TxtSupplyTemp, CmdCheck or the grid is missing, TimeCheck rejects at once, and the negative checkMs reports failure. The lookShown connection stays a SingleShotConnection, so a later look cannot restart the check. The fill timing in heat-pump is still taken inside WhenFree after the look, and it is still counted as "fill". The low-temperature one keeps "filled", so the callgrind file names stay as they were.

The header now has to include QAbstractItemView, QDialog, QElapsedTimer, QLineEdit and processmemory.h. Those includes and QPushButton come out of the benchmark files. The heat-pump file keeps QDialog for its reject, and the low-temperature one keeps QAbstractItemView and memory for its own waits. I still need to check that nothing else in either file relied on the removed includes.

A test should pin down that each benchmark still prints the same tag and three timings with the two VmHWM figures. A run whose check yields a row count other than kBodies * sheets must still return 1 with the "the check was not shown" message. Kept callgrind files should still carry the open, fill or filled, and check suffixes.